The small status badges draw their text in black instead of the colour they are made with. Only the tinted background picks up that colour, so the badges lose their intended look and can be hard to read. The text should take the badge's colour again.

Today `badge` builds its label through `label(...)` with the colour, so the text colour probably comes from the palette. Then it sets a style sheet that names only the background tint, the corner radius and the padding. Once a widget has a style sheet, the sheet's styling replaces the palette colour for the text. Because the sheet names no `color`, the text falls back to black. The chained `.arg(int)` calls give the right tint; the missing text colour is the only fault.

The simplest fix that stays honest is to put `color: rgb(r, g, b)` in the same sheet and reuse the same three components as the background. I could set the palette again after the sheet, but the sheet would still override it, so that would not hold. I'll turn the components into strings and use one multi-argument `arg`, so %1 to %3 can each appear twice in the template. A short comment should explain why the colour is repeated. A test could read the badge's rendered foreground, or at least check that its style sheet names the colour. Other callers that pair `label` with a style sheet probably need a look too.